The three-letter month names "Jan" to "Dec" and the day list "1 " to "31" are spelled out separately in several forms and in the almanac code. They could drift apart, and a typo in one copy would break the date matching. One shared definition is wanted, used by every form and the almanac.

Right now Form1 and Form5 each keep their own kMonths array. Form24 passes an inline list of month names, and Form2 builds its list from MonthText. The almanac code slices a packed "JanFebMar…" string by offsets to fill GMonthName. Every form also repeats the same loop that pads days 1 to 9 with a trailing blank. Form_Load finds the current month by text with SelectListText, so the list items and the lookup name have to match exactly. I'll put the month name table in numtext, because both the almanac and the UI already depend on that layer, and have it return empty outside 1 to 12. That keeps the old guarded behaviour.

Then this platform controls file gets day and month list builders, and every form calls them. I keep the setItemData loop in Form1, Form5 and Form2, so the item data stays month numbers. Tests should pin down MonthName(1) as "Jan" and MonthName(12) as "Dec", and check that 0 and 13 give empty. They should also check the "1 " padding, "31" as the last day, and the list sizes of 31 and 12.